The test sources still put their test classes and helpers in the global namespace, even though the code they exercise appears to live in the project's marula namespace. The tests should sit inside that namespace so they can use its names directly and stay consistent with the code they test.

Right now the layout test defines tst_Layout, and an anonymous namespace of helpers such as the one that names every net of the hierarchy, at global scope. One test calls the library's openingNet through the global qualifier, ::openingNet, because the test class has its own slot with that name that would otherwise hide it. My plan is to open namespace marula right after the includes and close it before QTEST_MAIN. The anonymous namespace then nests inside marula, and the global-qualified call becomes marula::openingNet. I'm not adding using-directives, because they would still leave the slot hiding the free function.

Two things have to stay outside the namespace: QTEST_MAIN, which must name marula::tst_Layout, and the moc include. I'll apply the same wrapping to every other test file. In the bad-files test, Q_DECLARE_METATYPE has to run at global scope, so I'll close the namespace around it and name marula::Writer. No test behaviour should change; the suites only need to build and pass as before.